At the till, typing 34/ and Enter (the "takings total" command, available only when online) currently does nothing useful. Cashiers need it to show the day's totals for their own bills from the back office. The window should be titled "查看收银总金额" and show the amount due, the amount actually received, and the amount written off by rounding. The fields are read-only and a close button dismisses the window. This lets a cashier check their day without printing a statistics report.

Right now the command table maps 34/ to the generic `other` handler. The entry is already gated on the TakingsTotal right and kOnlyOnline, so only the handler is wrong. I'll route it to a new `dayTakings` on InputLine, which calls a new service method, like `takingsStatistics` does for 36/. The figures come from a query on vPosBillMaster on the server. It filters on the operator and on bills with the same calendar day as the business time, and sums Amount, RealAmount and their difference. When the cashier has no bills yet that day, the group-by returns no row, so the query yields an empty optional. The dialog then shows blank fields, not zeros. The fake services in the command tests need a `dayTakings` override so they keep compiling and can record "34/".

For the till-level test I start logged in, scan the demo bread, and pay exactly the line amount. Then I run "+{Enter}", which presumably completes the sale; I should confirm that. Then I type 34/ and Enter. The modal watcher captures the window title and the read-only line-edit texts. The test expects the title "查看收银总金额" and the fields due, due, 0.00, formatted with two decimals. A second Enter presses the focused close button, so afterwards no modal widget should remain active. The back-office test should cover the day boundary (a bill at 23:55 the day before is excluded) and another cashier's bill. It should also check the write-off difference.